The pending-changes queue carries its own copies of three things the rest of the backup code also needs: a loop that writes a whole buffer, the encoding of integers into its records, and the write-a-temporary-then-rename sequence that rewrites the queue file. The other journals and the configuration writer each hold their own slightly different copies. The copies already differ in sync calls, cleanup and how the directory is flushed, so a fix made in one place misses the others. The queue should use the same shared routines as its neighbours. Its on-disk format and its behaviour when a rewrite succeeds or fails must not change.

Today `Escritor::Numero` writes each integer one byte at a time, lowest byte first, by shifting a `uint64_t`. `Lector::Numero` rebuilds the value the same way, after checking there are at least `sizeof(T)` bytes left. `EscribirTodo` is a local write loop that retries on `EINTR` and reports through `FalloSistema`. `ColaPendientes::Reescribir` saves a copy aside if `apartar_` is set, then builds the whole content: `kCabecera` followed by every line. Before building that content it replaces `fd_` with a fresh `.nuevo` file opened by `CrearNuevo`; it then writes and `fdatasync`s through `Escribir`, and renames the file over `ruta_`. On failure it closes `fd_` and unlinks the temporary. On success it syncs the directory and seeks to the end so later appends land after the content.

The shared file module now provides a replace routine. It creates the temporary, writes the pieces in order, fsyncs, renames, unlinks on failure and syncs the parent directory, ignoring a failure of that last step. The old code here also left that result unchecked. The routine returns the descriptor of the renamed file. `EscribirEn` now takes an optional offset, and without one it uses plain `write`. Because the descriptor's position is left at the end of what was written, I can drop the `lseek`. Integer encoding now lives in a shared header that the receive journal also uses. So I replace all three local pieces instead of keeping a fourth variant, and `Escribir` calls `EscribirEn` with no offset on `fd_`.

The format is the edge I care most about. Existing queue files were written little-endian byte by byte. The receive journal's old helpers used a native `memcpy`, so the shared `Poner` and `Tomar` must produce the same bytes as the explicit little-endian loop for every type the queue uses. I still need to check that they accept the same types, signed ones included. The old `Numero` casts through `uint64_t`. Failure handling also shifts. Before, a failed rewrite left `fd_` closed, since the temporary's descriptor had already replaced it. Now `fd_` is assigned only on success, so after a failure it still names the old, untouched file. I need to look at whether callers relied on `fd_` being invalid after a failed rewrite. The temporary is now synced with `fsync` rather than `fdatasync`, which is stricter. Its mode comes from the replace options' default permissions, which I expect to be the same `0600` the old `CrearNuevo` used. I should confirm that in the header.

Elsewhere, the receive journal and the configuration writer move onto the same routine. `CrearNuevo` gains a permissions parameter, and `EscribirEn` gains the optional offset. Every existing caller that passes an offset needs a look to make sure it still compiles to the `pwrite` path.

Tests should pin the bytes written for a known record and show they match the old encoding, and show that a queue file written before still loads. They should cover a rewrite followed by an append, checking that the append lands at the end of the new file rather than over its start. A failed rewrite should leave the original file intact and no `.nuevo` file behind. After a successful rewrite the file should hold exactly the header plus the current lines.